The memory test gives too little information. An answer whose length is none of the known ones comes out as an empty message. No answer, a break by the user and a lost port all look alike or show nothing useful. The loop that starts the test, looks for the answer and tells the sensor to stop is written again in every caller, each with its own timing. The page, the command line and the tests should all run one shared routine. It should report a clear outcome for every case, including a readable message naming the length that came and the lengths that were expected.

Today this file offers only the steps of the memory test: StartMemoryTest, LookForMemoryTest (which returns the answer's data length, or -1 when none came in a look) and StopMemoryTest. memoryTestText takes a raw length and a byte pointer and switches on 0, 1, 2 and 4. Any other length falls to the default and returns an empty string. The loop itself lives in the callers. The command-line ramtest keeps its own 400 ms tick and 100 ms look constants and reads link.receiveBuffer(). The fault-matrix operation in the tests has yet another loop that only asks whether any answer came. As a result, a three-byte or nine-byte answer prints nothing, and "no answer in six looks", "the user broke off" and "the port disappeared" have no names.

I want one RunMemoryTest(link, sensor, app::Progress&) that the page and the CLI both call. It returns a MemoryTestResult holding an outcome, the length and the first bytes. The outcome is a MemoryTestOutcome enum, declared in the header next to kMemoryTestLooks. kMemoryTestTickMs also moves to the header, along with kMemoryTestLengths, which the result can carry as its expected lengths. memoryTestText then takes the result and switches on the outcome, not on a bare number. That way the length-to-meaning mapping sits in one small helper, outcomeOfLength, and a caller cannot mix up the two.

Inside the loop, the idle before each look is kMemoryTestTickMs minus the look's own 100 ms, so the spacing matches what the CLI did. I check progress.breakRequested() both before and after the idle, because the idle is the long part and a break during it should not cost one more look. After the idle, a closed link ends the loop. Every look steps the progress and processes events, so the page stays live. The result starts out as NoAnswer, so six empty looks need no special case. On an answer I copy at most as many bytes as the result can hold, taking the minimum of n and bytes.size(), because an answer longer than expected must not overrun the buffer.

The stop is sent in every case where the line is still open: after an answer, after a break, and after the looks run out. A lost port is reported as LineLost and returns before any stop is attempted. This check also overrides Stopped when both happen, which is the right order because the line is the bigger problem. For NoAnswer the text reuses kTestMaybeUnsupported. The unexpected-length text joins the expected lengths with commas and puts "ИЛИ" before the last one, giving "ОЖИДАЛОСЬ 0, 1, 2 ИЛИ 4". If that list were ever empty, the takeLast guard keeps it from crashing.

Several other places have to change with this. The header gains the enum, the struct and the forward-declared app::Progress. The CLI drops its private constants and calls the shared routine through a console progress, writing the result to stdout and returning exit 0 only for NoErrors. The fault-matrix operation runs the routine with a silent progress and counts only NoErrors as success. The tests need Q_DECLARE_METATYPE for the enum. One expression here was formatted past the line limit, so I rewrap it, and reflow another, while I am in the file.

The text test should pin down both the outcome and the message for lengths 0, 1, 2 and 4, and for 3 and 9 with the full unexpected-length message. A separate data-driven test for the given-up cases should check that the stop request actually reaches the wire whether the test was broken off or went unanswered, since that is the behaviour callers used to have to remember on their own.